Parameterized tests in the regions tests, and in the other gtest suites, are reported as All/Combine.GivesTheSetOfPixelsAndItsComplexity/0, /1 and so on. When a case fails, the log shows only an index and an opaque dump of the struct bytes. The number has to be matched by hand against the table. Each case should instead carry a readable name in the test list and in failure output, so failures can be found quickly.

Today the regions tests instantiate Combine from kCombines with no name generator, so gtest uses the index as the test name. It prints each CombineCase param as raw bytes because the struct has no printer. One other suite in the project does name its cases, with a lambda that builds "Case" plus the index, which is no more useful. I want a single shared helper that every suite passes as the fourth INSTANTIATE_TEST_SUITE_P argument. Each param type then supplies a PrintTo overload, and the helper probably builds the test name from that printed text. This keeps one naming rule across all files, rather than a separate lambda in each.

For CombineCase there is no name field, so I print "mode " and the mode value. For BadData I pass the name string through the helper's CaseName, since gtest names must be alphanumeric or underscore. I still need to check how the helper deals with spaces, punctuation and the slashes in font paths, and with duplicate names. RGN_XOR appears twice in kCombines with different complexities, so "mode N" repeats. The helper needs to make those names unique, for example by appending the index. A test should confirm that every instantiated name is valid and distinct.